Several source files, this placement helper among them, have lines longer than the project's column limit. Some are crammed one-line switch cases, and elsewhere include order and brace layout are inconsistent. The code should match the project's formatter style. Then reformatting passes leave no noise, reviews show only real changes, and long statements like the window-state cases are easier to read. Behaviour must not change at all.

In this file the over-long spots are the constructor signature, the warning text passed to platform::GetPrompter().Warn when Save throws inside eventFilter, and the first two cases of the switch in Restore. Cases 1 and 2 each put a setWindowState expression and a break on one line. Case 3 and default are short enough to stay on one line. I only wrap at argument or operator boundaries and split those two cases into statement-per-line form. Everything else stays as it is: the QObject parent still comes from owner->window(), the message still has e.what() appended, and the same window-state masks are used. The header declaration of the constructor gets wrapped too, though differently: the arguments break onto new lines after the opening parenthesis.

I am not rewriting any logic, not even where the switch could be simplified, because this pass has to be purely cosmetic to be reviewable. The same formatter run probably touches sibling files too: it sorts includes, collapses short bodies like Sizeable and the case labels in TFormPlacement::eventFilter, and wraps long calls. No new test is needed. The existing build and tests just need to pass unchanged, and a second formatter run should produce no further edits.